Date projections go wrong for focal and start dates before 1899-12-30. A run from a Sunday evening in late 1899 should move the Sunday to Monday and keep the evening time, and any run shifted a hundred weeks should project the same weekdays and the same times of day a hundred weeks later. Before that date, days and times come out wrong because the time of day counts the other way of zero. Every date command (focal, wave, cycle) should handle days and times of day correctly on both sides of 1899-12-30, and the printed lines should stay exactly as they are today.

Today every projection holds a moment as one `DateValue`: a day count with the time of day as its fraction. `kFocal` is built by adding `TryEncodeTime(18, 44, 0)` to a date. Focal dates subtract `projectionOffset(n)` from the focal value. Wave dates add a single-precision width to `run.first`. Cycle dates add whole days to the base. All of them then pass the result through `ShiftOffWeekend`, which keeps the fraction while it moves Saturday back and Sunday forward. `FocalLine` and `LunarDateLine` take that same value and work out the printed date and weekday from it.

That works as long as the serial is positive. Before 1899-12-30 the days are counted the other way of zero, so the fraction no longer means "this far into the day". Adding whole days to an evening before that date, or reading a weekday from the sum, lands on the wrong day or the wrong time. A Sunday 1899-12-24 evening is the simplest case: it should become Monday 1899-12-25 at 18:00.

I could make `ShiftOffWeekend` handle the sign, but every caller does its own arithmetic on the double before it gets there, so the bug would come back at each of those sites. Instead I'll keep a moment as a pair: a whole day and the milliseconds into it. I'll turn it into a serial only where a fraction of a span is really needed, which is the focal offsets and the wave widths. One function then turns a serial back into a trading moment, and that moment carries the shifted `DateTime`, its serial, and the printed day with its weekday. The distance in a focal line comes from that serial. Cycle dates move in whole days, so they work on `base.day` alone and keep `base.millisecond` as it is. A day-only trading-day function serves them and the weekend tests.

Some edge cases need care. Days outside the years 1..9999 must still print dashes for the digits and the weekday, and the first and last days of that range must keep theirs. With integer days, the old `Day(9999, 12, 31) + 1.5` case becomes `+ 1`. Backward wave spans and zero spans have to keep their current lines; for example, the fourth point of the backward run is still 2013-03-28 at −50.00 days. The wave width stays single precision, so the same value is added and printed.

Other code has to follow. `DateCommandRun`'s first and second dates become `DateTime`. `FocalLine` takes a `CivilDate` and the weekday text instead of a date value. `LunarDateLine` takes a printed day, or its parts. `FocalLines` decodes `run.first.day` for its heading. The test helpers change too: `Day` returns the int day, `At` builds a `DateTime` with an hour and minute, and `DaysOn` moves a moment by whole days for the wave runs. I should also look for any other callers of `ShiftOffWeekend` or of the old signatures.

The tests should pin down these cases. Weekday shifting on whole days must hold: Saturday goes to Friday, Sunday to Monday, and weekdays stay put. A Saturday 06:00 moment must come back as Friday 06:00 with a matching serial, printed date and `Weekday::kFriday`. The 1899-12-24 18:00 Sunday must become Monday 18:00. The lunar and focal lines must be unchanged for named and out-of-range days. Most important, every dated command must give the same results for runs from several times of day before 1899-12-30 and for the same runs 700 days later: the projected days differ by exactly 700, and the times match.